The picture-comparison tests drive the simulator with mouse scripts built from hand-typed scene coordinates. Examples are "690 80" for the options button, a row of "587 465"-style points for the option boxes, and 772, 158 for the lever. Nothing ties these numbers to the rectangles the program actually tests its clicks against. If a button moves, the tests silently click empty space and still produce pictures, so they may pass or fail for the wrong reason. The scripts should aim at the program's own button rectangles, so that they follow any layout change and say which button they mean.

Today this test file has a `click(int x, int y)` helper that writes a press line and a release line at a literal point. `SessionsLookTheSame` builds its "every display" script from a literal press at 690 80. Seven more literal presses follow, at points such as 587 465 and 509 235, then a right press at 300 300. `LeverMovedIsToldApart` clicks 772, 158. All of these are guesses at where the options button, the display checkboxes and the up lever sit. Each needs a comment or some memory to decode.

The program already has its click rectangles. Other tests are moving to a shared header, buttons.h, with `button_rect`, `middle()` and a `button::` namespace, so I will include that here too. Aiming at `middle(r)` rather than at a corner keeps the point well inside the rectangle. Edges matter, as the banner tests that check a "choice edge" show. Some hand-picked points may have sat near an edge, and the middle avoids that whole question. I keep a separate `press` helper because the options dialog is driven by press-only lines, with no release between choices. `click` then becomes press plus a release at the same middle.

The seven literal points need mapping to named boxes. I read them as motor force, cabin weight, friction force, counterweight weight, energy table, motoring plot and braking plot, all in their "on" form. I need to check that each `_on` rectangle in the header covers the spot the old numbers hit. If one does not, the session's picture changes and the comparison fails. That would be worth knowing, but it has to be told apart from a mistake in the mapping. The right press at 300 300 and the idle `rest` line stay literal, because they point at empty scene space and not at a button.

The tests should still pin down the same facts. The three sessions must match the reference pictures within `allowed_differences`. A lever pushed up must differ from the resting picture by more than four times that allowance. With the scripts named by button, a moved button breaks the header and its users together, rather than leaving these tests quietly clicking nothing.